When a call fails on its own argument checks, such as VornGetStatistics given a null buffer with a nonzero size, VornLastErrorText can still show the reason an earlier call on that thread failed. The text should always describe the thread's most recent call, with nothing stale left over.

Right now VornGetStatistics rejects a null json with a nonzero size by returning VORN_E_INVALID_ARGUMENT straight away, before Forward runs. The per-call setup that resets the thread's error account is probably done by Guarded, and this early return never reaches it. So a refused connect followed by a bad statistics request leaves the connect message in place, and a caller would take it as the reason for the wrong failure. A null json with size 0 is still allowed through, and that should not change.

I could clear the text by hand in each early return, or move the check into Forward. Both would spread the rule across many places. Instead I wrap the whole body in Guarded, so the check runs inside the call's scope and any early return starts from a clean account. ConnectKey needs the same treatment for its host-length check, and the other entry points with early checks probably need a look too. Tests should pin down three things: a refused connect leaves its text; an invalid-argument call afterwards leaves an empty text; and another thread never sees either one.